The terminal host test that stops and continues the program does not exercise a real stop. It sends SIGTSTP straight to the process that forkpty creates. That process leads a new session, so its process group is orphaned, and the kernel discards the stop signal instead of stopping it. The test should stop the program the way a job-control shell would: the program runs as the terminal's foreground group, really stops, and is then continued. Only then does the check of cooked mode while stopped and the repaint after continuing mean anything. The small-terminal test also has to expect the notice's current wording.

Today `start` forks a child with `forkpty` and runs the program directly in it. The stop test then does `kill(pid_, SIGTSTP)` and waits with `waitpid(..., WUNTRACED)` for `WIFSTOPPED`. The `forkpty` child calls setsid and becomes a session leader. Its parent, the test process, sits in another session, so the child's process group is orphaned. An orphaned group gets SIGTSTP discarded. The process never stops, and the test cannot show what TerminalHost does on a real stop. To fix this, the program has to run in a process group whose parent is in the same session, which is what an interactive shell provides.

My plan is to give `start` an optional `jobControl` parameter that defaults to false, so every other test keeps today's direct path. I pull the existing child body into a `runProgram` lambda that both paths call. In job-control mode the `forkpty` child acts as a minimal shell. It ignores SIGTTOU so it can hand over the terminal, and forks an inner child. The inner child puts itself in its own group, makes that group the terminal's foreground group, and restores SIGTTOU to its default before it runs the program. The shell makes the same `setpgid`/`tcsetpgrp` calls from its own side, so the result holds whichever process runs first. The inner group's parent is then the shell, in the same session, so the group is not orphaned.

The test cannot `waitpid` a grandchild, so the shell reports to it through files in the test directory, next to the existing report file. It writes the inner pid to `inner` right after the fork. It loops on `waitpid(inner, ..., WUNTRACED)` and drops an `inner.stopped` marker whenever the inner process stops, then keeps waiting. When the inner process ends, the shell exits with its status, or 1 if it did not exit normally. The teardown that waits on `pid_` therefore still sees the program's exit code. The stop test reads the pid and asserts it is positive. This covers the small chance that the file is read too early, though the program has to paint "PAUSED" before the test looks. The test then signals the inner process instead of `pid_`, and polls for the marker for up to 20 seconds while pumping the pty. Pumping matters: a stopping program writes the alternate-screen exit sequence, and if nobody drains the master, that write could block.

After the stop the checks stay the same. The master's termios must be back in ICANON while the program is stopped. A `\x1b[?1049l` must come after the first "PAUSED". After SIGCONT goes to the inner pid, "PAUSED" must be painted again after the mark, `\x1b[?1049h` must appear again, and the terminal must be taken back. These now run against a process that really stopped, so they test the restore-and-retake behaviour instead of passing by accident.

A few edges need care. The `runProgram` lambda captures `start`'s locals by reference. That is fine because it only runs in a forked child, and it ends with `_exit`, so the job-control branch after the non-job-control call is never reached by that path. If `waitpid` in the shell returns anything other than the inner pid, the shell gives up with exit 1 instead of spinning.

Separately, the small-terminal notice now probably reads differently. The test should wait for "QZ needs 80 x 25" instead of "Please make it larger", and keep checking that the actual "60 x 20" size is reported. I also add `<algorithm>` to the includes.